When an audio engine fails after a source that had been playing, it can still report the old track's position or duration. A listener that saves "where I was" may then store a bogus value, or a later start may seem to resume. The wanted contract, the same for every engine: after an error, position and duration read zero. A start does nothing, and no more position ticks or Started status arrive.

The shared engine contract suite checks empty sources, seeks and completion, but nothing pins down what an engine reports once a prepare fails. An engine that plays a network source keeps its position and duration. If it then takes a missing local file and errors, it may still hold those numbers. A listener that reads position() on error to save progress would then save a position that belongs to the previous track. The fake engine now has its own check that a failure mid-play reads zero and stops ticks. The contract should hold every engine to the same rule, so the test goes into the parameterised suite rather than into each engine's fixture.

The test plays the network source for a while and asserts position is above zero so the case is meaningful. It clears the recorder and prepares a source with ".missing" appended. It waits up to five seconds for an error, then expects zeros. Then it calls start() and runs on, expecting exactly one error, one Error status, no Started status and no position ticks. Position and duration should still be zero. Any engine that fails this probably needs its error path to reset its stored position and duration.